The database tool can only make demo or empty databases as files. We now want to run on a PostgreSQL server too, so a server location has to be usable as the target: a "postgresql://" URI or a settings file such as DB.server. Otherwise there is no way to fill a server database for testing or a move.

Today makeInPlace sits in an anonymous namespace in the demo-data source and takes only a file path. It refuses an existing file, builds the database under another name in the same folder and renames it into place when complete. A server has no such rename. There, the owner makes the empty database and we make its tables. So makeInPlace needs to take a general `where`. When the location resolves to a server, it calls Database::createNew on that location and fills it directly; otherwise it keeps the file path. I will move makeInPlace out of the anonymous namespace and declare it in the header next to a new serverLocationOf, so that other code, probably the new copy command, can use both.

serverLocationOf returns a URI as it is. For a name ending in ".server" that is an existing file, it reads the URI from that file. It returns empty for a database file. generate still loads in bulk the file engine's way, and a server has no PRAGMA cache_size. So for a server I will generate into a temporary DB.MDB and copy its rows over. Tests should check that a broken DB.server gives a message naming the file and the faulty key, with no password in it.